The schedule names each scene through a fixed enumeration and a matching global draw function. Credits works the same way. The wanted outcome is that each scene can be looked up by name, and that its state update, such as brightness, can run apart from its drawing. This would let tooling and tests reach any scene uniformly and replay its state without drawing a picture.

Today DrawCreditsScene is a global, parameterless function. It sets brightness to 1.0 in the middle of its GL state setup, and the schedule reaches it through a sceneCredits enumerator in a row with variant -1. The state change and the drawing are tangled together, so nothing can advance the scene's state without also issuing GL calls. In the schedule, credits is also reachable only by that enum. The other scenes (tower, terrain, closing, walker) are being split the same way, and credits has to follow.

I'll pull the brightness assignment out into a static AdvanceCredits(int) that ignores its variant. DrawCredits(int variant) calls it first, then draws as before. A const creditsScene with the name "credits" is exported for the schedule to point at. Setting brightness early should be harmless, because nothing in between probably reads it, though I should check that. Tests that call DrawCreditsScene need to switch to DrawScene("credits", -1). They should confirm that the frames look unchanged and that Advance alone sets brightness to 1.